Opcode 199 does not fit the generic per-layout tests. Its records use a layout of their own, so both the exact-consumption sweep and the random-operand fuzz in the Routines tests misjudge it. Both tests should leave it out, and it should be checked together with its own family instead.

Right now EveryLayoutIsConsumedExactly walks all 1024 opcodes in both tok16 and tok32 modes and on rungs 0 and 1. It skips only opcodes where LadderRoutine_Find returns nullptr or IsFileOp is true. RandomOperandsStayInsideTheMemory picks random opcodes and rerolls under the same two conditions. Opcode 199 gets into both tests. Because its records have their own layout, the generic row-driven expectations probably do not describe how it consumes operands. I want to exclude it the way file ops are already excluded, and add a short comment so the reason stays clear.

I could widen IsFileOp or add a row flag, but that would change what those helpers mean elsewhere, and 199 is not a file op. A literal check on op == 199 in both places is narrow and honest. The random loop still terminates, because plenty of other opcodes qualify. The coverage this drops should come back in the family-specific tests, which probably still need to exercise 199's record layout.